The find bar reads its field in hexadecimal or with escapes by its own rules and messages, which differ from how the outgoing boxes read the very same notation. A search pattern can be accepted or refused differently from what the send box would do, and the wording of the complaints differs too. The bar should read its field exactly as the outgoing boxes do. It should name the text being searched instead of "the text to send". Because the bar is a single line, it should show only the reason, with the offending characters selected in the field, and the send boxes' messages should stay as they are.

Today `readHexadecimal` and `readEscapes` each build the whole message up front and hand it to `refused`, which only stores it with `errorAt` and `errorLength`. Every message starts with the fixed subject "El texto a enviar", then what went wrong, then the position from `at(index)` ("en la posición N"), then a separator and the reason. In hexadecimal the separator is ", " and in escapes it is ": ". The whole sentence is one opaque string, so a caller can neither swap the subject nor get the reason without the position.

The find bar needs both. It should say "El texto a buscar" if it ever shows the full sentence. Its label is one line and already points at the spot by selecting it in the field, so "en la posición N" would be redundant there. I also considered keeping the bar's own pattern parser and only matching its wording. That would still leave two grammars to keep in step, so I would rather have the bar call `read` with its own subject and drop the separate parser, after checking whether anything else still uses it.

I will have `refused` take the parts separately: the lead (subject plus what went wrong), the separator, and the bare reason. It composes `error` as lead plus `at(index)` plus separator plus reason, and also keeps the reason on its own in a new field of `Reading`. Both readers take a subject view and build their lead from it. `read` passes the subject through and defaults it to "El texto a enviar", so existing callers need no change. I would rather build the two strings in one place than have the bar strip a prefix off the full message, which would break the moment any wording moved.

The send boxes' messages must come out identical. I am checking each case against the old text. For hexadecimal, subject + " no se puede leer en hexadecimal: " + position + ", " + reason rebuilds the old sentence for the bad digit, the lone digit, and the bad low digit. For escapes, subject + " tiene una secuencia de escape no válida " + position + ": " + reason matches the trailing backslash and the short `\x` cases. For the unknown escape, the reason carries `kKnown` on its end, so the full message ends as it did. One ordering detail matters: the reason must be appended to `error` before it is moved into the new field. Otherwise the sentence would end empty.

The selection in the bar uses `errorAt` and `errorLength` directly. These index the text as typed, which is the field's text. For a `\x` with too few digits, the length is what was typed up to the first non-digit, clipped to the end of the text, so the selection never runs past it. The bar maps its combo index to a mode by the combo's order and clamps it. An empty field is still reported as "Escriba qué buscar" with nothing selected, because reading empty text succeeds with no bytes.

The find test should pin the exact reason text the bar shows and the selected part of the field for each case. An odd hex digit ("02 4") should give the lone-digit reason with "4" selected. A non-hex digit ("0G") should select "G", and an unknown escape ("a\q") should select "\q". The no-match and empty cases should keep their texts. Tests of the outgoing boxes, if they compare whole messages, should pass untouched, which is the check that the default subject and the composition kept the old sentences.